The block 13c authorization-number box on the certificate screen is still exposed under the opaque name `text16`, which tells a reader nothing about which form block it holds. Please give it a name that says it is the 13c number. Everything it shows and does should stay exactly as it is, so the screen code and tests are easier to follow.

In `CertificateScreen::buildSignatures` the "Text16" entry box is stored in a member called `text16` and placed in the block 13 grid beside the "Authorization No." label. Its neighbours already carry meaningful names, such as `block13aApproved`, `block1Country` and `block4Organization`. The defaults and checkstat code offers the signatory's approval number into this box, so it clearly is the 13c number, and the bare "text16" forces readers to cross-reference the form. I'll rename the member to `block13cNumber`. I'll keep the object name "Text16" passed to `box`, because other code may look the widget up by that name.

The rename touches the screen header declaration. It also touches every user: `fillFromDefaults` and `checkstat` in the on-screen certificate code, plus the navigation, item-entry and signing tests. In `CheckstatSwitchesBetweenBlock13And14` a test case field named `text16` should follow suit. Nothing about behaviour changes, so the existing tests just need to compile and pass unchanged in meaning. It is still worth a look for any remaining `text16` references elsewhere, such as the PDF export.